The keyboard-following hook in TerminalApplication runs on every event the application delivers. Today it does widget and window checks before it looks at the event type, so it does extra work for events it ignores. Only activation and hide events should cost anything.

followKeyboard is called for every event. It first asks receiver->isWidgetType(), casts, and checks isWindow(), and only after that compares the event type against WindowActivate and Hide. Nearly every event is neither of those, so the common path pays for a virtual-ish type check and a window check that decide nothing. I am flipping the order so the cheap enum comparison on event->type() comes first.

For WindowActivate I still need isWidgetType and isWindow before storing the widget in m_keyboardWindow. For Hide, the only question is whether the receiver is the remembered window. If m_keyboardWindow is set, comparing the receiver pointer to its data() is enough. That object was already a window when it was stored, so the widget checks can go. The null check keeps a cleared guarded pointer from matching anything. I then pass m_keyboardWindow to handKeyboardOnFrom, and I should confirm that function's parameter accepts it. Behaviour should not change. A test should pin that activating and then hiding a top-level window still hands the keyboard on, and that hiding a child widget or an unrelated window does nothing.